When the player aims the Fill hint at a tile, hovering gives no visual cue about which tiles the hint will reveal. The tiles of the aimed block that lie inside the grid should sparkle before any click, so the player can see the hint's reach.

Today, aiming the hint is checked in AimedHintRevealsTheBlockAroundTheTile. Setting overTile and running _updateHintsOver and _updateGameTryb paints nothing on hover, and only pressOn reveals the block. The block around the tile is clipped to the grid. I want hovering to spawn a sparkle on each tile of that clipped block. I'll report the sparkle through a puzzle hook that takes a position, so the test can count calls without drawing anything. Checking the real effects list instead would tie the test to rendering details.

In the test I'll install a counting callback, then clear the mouse and run a frame before hovering. That probably gives the hover update a clean frame, so it does not pick up state from the earlier part of the test. Aiming at tile (0, 3) should give exactly 4 sparkles, one per in-grid tile and none for the clipped positions. Hovering must still paint nothing. The later press-to-reveal checks stay as they are.